Two test files check bad command-line arguments with the same hand-written loop. Each case runs ortheo with some arguments and expects exit status 2, the error line prefixed "ortheo: " on stderr, and nothing on stdout. The copies have already drifted: one attaches the case's line to the stdout failure message and the other does not. The check should live in one shared place so every usage-error test behaves the same.

Right now the fonts test and the command-line test each build a table of argument lists paired with expected message lines. Each loops over it, prepends kOrtheo, calls runCommand, and checks exitStatus == 2, err equal to "ortheo: " plus the line plus a newline, and empty out. The fonts copy streams the line into the stdout check and the command-line copy does not, so a failure there shows less context. That is the cost of duplicating the loop, and more subcommand tests will probably want the same check.

I'll add a helper, testing::expectUsageErrors, in a support/usage_errors.h header next to run_command.h. It takes the executable and a braced list of {arguments, line} pairs, so the case tables stay as they are and only the loop goes away. Passing the executable in keeps the helper free of kOrtheo. Its body still needs to be written and wired into the test support build. It should tag all three expectations with the line, so each failure names its case, and it must accept an empty argument list, which the command-line test uses for "give a command".